Background sound on POSIX terminals links SDL2 and SDL2_mixer directly. The game pays for loading them, and the many shared objects they bring, before the menu appears, even when no sound is ever played. On a machine without these libraries the game should still run, just silently. Also, once the sound is stopped, the audio device stays open, so an audio thread keeps waking for no reason while the end screen stands. The libraries should load only when a sound is first wanted, and stopping should fully release the device. Output from the audio stack must still never reach the player's screen.

Today `deviceOpen` calls SDL directly. It installs `discardLog`, sets `SDL_HINT_NO_SIGNAL_HANDLERS`, silences ALSA, then opens the audio subsystem and `Mix_OpenAudio` under a `QuietStderr`. `stopSound` only calls `Mix_HaltMusic` when the device is open, so the device and its mixing thread live on until `shutdown`. `shutdown` halts, frees the music, closes audio, and calls `SDL_Quit` whenever the device was ever tried. Because the program links both libraries, the dynamic loader pulls them and their dependencies in at start-up. Probably the program also refuses to start where they are missing, which is worse than having no sound.

I want to load the libraries on demand with `dlopen` and look up the dozen functions I use with `dlsym`. I keep including `SDL.h` and the mixer header so I still get the types, `SDL_INIT_AUDIO`, the hint name and the `MIX_DEFAULT_*` constants. Declaring each pointer as `decltype(&SDL_Foo)` means the compiler checks the signatures against the headers, so I never write them out by hand. The pointers go in a `Library` struct with a `tried` flag, so a failed lookup happens once per run rather than once per tick. That matches how the device and the music file are already handled. I use `RTLD_NOW | RTLD_LOCAL`, so a missing symbol fails at load time and nothing leaks into the global namespace. I never call `dlclose`, because SDL does not expect to be unloaded. Weak linking would be the other option, but the loader would still map everything at start-up, and that is exactly the cost I want to avoid.

Loading now happens inside `deviceOpen`. The `QuietStderr` therefore has to move up to cover `libraryLoaded`, since the dynamic loader may print complaints too. The device is still marked Unavailable before anything is attempted. A missing library then counts as one open attempt that failed, and it is never retried. If the core library loads but the mixer does not, the core handle simply stays open. That is harmless, because nothing will call into it.

For stopping, I factor the teardown into `closeDevice`. It halts and frees the music, closes the mixer, quits only the audio subsystem, and clears `musicTried` and `musicPath`. It sets the device back to Untried only if it was Open, so a device that failed stays Unavailable. `stopSound` and `shutdown` both go through it. `shutdown` then calls `SDL_Quit` only if the libraries actually loaded, because without them there is nothing to call. As a result, a play after a stop opens the device again and reloads the file. The counters will show that as a second open and a second load, which is the intended cost of not keeping a thread awake.

Tests need a way to point at library names that do not exist. I add a hook that shuts down, swaps the file names and resets `sdl`, with the real names as defaults coming from the header. The build probably has to stop linking SDL into the game, though the tests can keep linking it for `Mix_QuerySpec` and `Mix_PlayingMusic`. I still need to check that the header and the build changes match.

The tests should pin down four things. After `stopSound`, `Mix_QuerySpec` reports a closed device. The next play gives "2 opens, 2 loads, 5 starts" and music is actually playing. In the no-device test, `Mix_QuerySpec` must now be read before `stopSound`, since stopping closes the device. A missing mixer must stay silent on stdout and stderr across 100 ticks and count "1 opens, 0 loads, 0 starts". That test then restores the real names.